There is no way to compare two OTA files and see only what differs. I want an `otawrap diff A B` command. It should print a `--- A` / `+++ B` header, then one line per difference: header fields, signer and certificate, sub-elements added or resized, and payload contents. With `--json` it should give a `same` flag. Exit codes: 0 when the files match, 1 when they differ, 2 when a file cannot be read.

The commands also judge bad input inconsistently. A non-OTA file or a payload that fails its check should get the same message from every command. Each command should exit with the code for its kind, and `extract` should report errors with 2.

Today every end-to-end test file wraps the binary itself. Each has a small `otawrap` or `run` helper that calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})`. Several also rebuild the examples path from `OTAWRAP_VECTORS_DIR` plus "/../../examples/". One of them adds a standard-output option. Before adding a whole new command's worth of tests, I want a single shared `runOtawrap(dir, arguments)` and `examplesDir()` in the test support code. The Toolkit fixture's `run` and the other suites can then call those instead of their private copies.

The new `diff` test builds a small family of files from one base invocation (`build -m1 -t2 -v3 --force --tag 0=p.bin`) and compares each one against `a.ota`. The variants are: the same file, a file version of 4, an extra F001 sub-element, F000 resized from 300 to 301 bytes, a signed copy, and one whose tag-0 payload is an eight-byte truncated GBL. For the version variant I drop `-v3` from the base arguments, at index 3, so that `--file-version 4` is the only version given. For each case I check the exit code, that the output starts with `--- a.ota\n+++ <other>\n`, and that each expected line appears. I also check that `--json` gives the same exit code and the right `"same"` value.

The key design point is which inputs count as "unreadable". A missing file must exit 2 with no standard output and the usual "cannot open input file" error. But a readable non-OTA file (`in.raw`) is a difference, so it exits 1. The truncated-GBL file also still compares, and reports a `Payload 0:` line. `diff` therefore has to tolerate files that other commands refuse, or it cannot describe how they differ.

That contrast drives the second half of the change: commands that need a sound file should refuse alike. Right now `extract` exits 1 for a missing tag and for a cut file, while other file-producing commands use 2. I am moving `extract` to 2 so it matches `normalize` and `restamp`. On `cut.ota`, `extract` currently reports the sub-element chain running past the end. It should first fail the total image size check, as `index` already does. Only with `--force` should it get as far as the chain error, so that case gets two entries.

The "not an OTA file" message should be one text everywhere. `info` and `verify` exit 1, which is their inspection kind. `normalize` and `restamp` exit 2. A payload that fails its check ("payload check failed: GBL, truncated") should stop `index` with 1 and `normalize`, `restamp` and `extract` with 2. The refusal test needs its own `gbl.ota` built with `--force`, which is probably what lets the broken payload through at build time. Where the checks and exit codes live in the command code still needs a look, so that all of these share one path rather than each command patching its own.

The tests should pin down the exact error texts and exit codes per command kind. For `diff`, they should pin the header prefix, the presence of the specific change lines rather than the full output, and the three exit codes. I keep the line checks to substrings so the formatting of unrelated fields can still evolve.